Two benchmark files each define their own identical helper that picks the shipped shape with the largest box. The duplicates can drift apart, and the benchmarks would then time different pieces. One shared definition should serve both benchmarks, and their behaviour should stay the same.

The drawing benchmark and the other benchmark file both define LargestShape in an anonymous namespace. Each version walks shapes 2 through kShapeCount, starts from shape 1, and keeps the one whose Width times Height is strictly larger. Ties therefore go to the lower index. Both copies are identical today. If someone tweaks one, say to break ties differently, the two benchmarks would quietly measure different pieces, and their numbers would no longer be comparable.

I am moving the function into a small benchmark-local header, largest_shape.h, and including it from both files. I am not putting it in the model or catalogue code, because it only matters for timing. The header has to declare it inline, or keep it file-local, in namespace vardolin so both translation units link cleanly. It needs GameState, PieceShape and kShapeCount, so the header should include the model headers it uses and not rely on include order. The strict greater-than comparison and the start at index 1 must carry over exactly. Any benchmark labels that report the chosen shape should then read the same as before.